When an address typed or passed to open a page is refused by the browser engine (for example plain text like "hello world"), the new window is left half-opened and the rest of the opening steps never run. The refusal should be reported once, the window kept, and the usual front-or-back placement of the new window still applied.

In TBrowserHost::OpenPage, the child window is created, titled and announced through childOpened, and then engine->Navigate(address) is called directly. If the engine throws a DorvuError for an address it refuses, the exception escapes OpenPage. The window already exists, but the code after Navigate never runs, so a window that should open behind never gives the front back to the old one. I'll wrap only the Navigate call in ErrorHandler::Run. That call probably shows the error and returns, so the remaining steps, including the newWindowActive branch, still run. I'm not rolling the window back: it already exists and has been announced, and keeping it whatever its first navigation leaves is simpler than undoing list and tree entries. Catching at the caller would still skip the placement.

For tests, FakeEngine gets a refused text that makes Navigate throw. The factory hands it to every engine it makes from then on. The test opens one page, then a refused one, and checks several things. Exactly one error should name the text, with two windows and two children. The old window should be active again with selected index 0, so the new window opened behind.